The loop that copies one bucket's tokens from every run cursor into a sort-entry buffer is written twice: once for sorting a bucket of the shards and once inside merge_runs. The two copies can drift apart. I want a single shared version that both places use, with no change in behaviour.

Today gather_runs in the sorting file walks a cursor_list, calls take_bucket with plan.cut, and appends sort_entry_of(token, arena) after the existing size. merge_runs repeats the same loop inline, starting from count 0 and writing into room. It also keeps its cursors in a plain std::vector<run_cursor<Kind>> and not in a cursor_list. I plan to move the helper into this header, next to sort_entry_of, as take_buckets. It will take the order_cut itself, not a bucket_plan, because merge_runs has only a cut and no plan. sort_form will pass plan.cut.

merge_runs will then pass 0 as the starting size and room.get() as the destination. Its cursors become a cursor_list<Kind> so they fit the signature. The comment will say that the function throws std::bad_alloc when memory runs out, since sort_entry_of can allocate in the arena. The caller must size the destination for every token of the bucket, as it does now. A test should check that sorting and merging give the same output as before. It should also cover an empty bucket, where the returned size equals the size passed in.